Undoing or redoing a large import (many inserted rows) runs in one go: the whole write and every list refresh happen in a single event-loop pass, so the UI freezes with no feedback. Large undo and redo steps should run over several short passes, report progress, and fail cleanly, leaving the data as it was. Small steps should still apply at once.

Right now the end of an open save's transaction is handled inside SaveInProgress::end. It clears saveOpen, schedules a deferred refresh from the store, and queues a pending change notification. A bulk replay is not a SaveInProgress. It will keep its own SqliteTransaction open over several passes and commit it later, and when it does it needs the same follow-up. So I am moving that logic into an ObjectContext member, endOpenSave, which end() calls. The bulk path can call it too, so the rules don't drift apart. I could copy the block instead, but a second copy would get out of sync as soon as one of them changes.

The context now owns a bulkReplay alongside adoption. The destructor has to reset it before the pending checkpoint runs, as it already does for adoption. A replay holds a transaction, a MergeHold and possibly a future, and its hold reaches back into the context. Tests should check that a save with a deferred refresh still schedules that refresh. They should also check that destroying a context in the middle of a replay does not touch freed state, and that a failed bulk write leaves the rows unchanged.